Creating the schema for a brand-new store is slow, because each creation statement commits and syncs to disk on its own. A fresh store should be set up as one atomic step with one sync. A failure partway through must still leave a store that the next start can finish.

Today prepareSchema reads the stored version and returns early when it already matches kSchemaVersion. When the version is 0 it calls createSchema, and otherwise upgradeSchema. Then it writes PRAGMA user_version. None of this runs inside a transaction, so each statement in createSchema commits separately. On a new store that means one disk sync per statement. The comment I intend to write claims seventeen; I still need to count the statements in createSchema to confirm that number. Most of this cost is avoidable.

For the version-0 path I want to wrap createSchema and the version write together in session.transaction. I also want to factor the pragma into a small helper so both paths share it. I'm leaving upgradeSchema outside a transaction, because its documented contract is "what ran stays, rerun from there". The failure behaviour is still sound: creation only adds what is missing, so a rolled-back or partial attempt simply reruns on the next start. I still need to check that user_version set inside a transaction rolls back with it.

The header comment has to change to describe the split. A test should confirm that a failure during creation leaves the version at 0, and that a second start completes the store.